Filling the grid's record cache still relies on a stopgap walk in the data controller. The controller steps the working view's cursor through every record and reads each field one value at a time. It then packs bookmarks and column values into the cache's column layout, and afterwards puts the cursor back. The code itself marks this as interim. The working view should hand over the columnar read of the requested fields directly. The cache must come out exactly as it does now, so that loading a view no longer depends on the controller driving the cursor row by row.

Right now `ReadRecords` runs `CheckCacheable` on each field and then builds the cache from `WalkColumns`. That helper sizes one `ValueColumn` per field and takes each column's type from its field, using Integer when the field is null. It saves the view's position and loops `First`/`Eof`/`Next`. For each record it appends the bookmark bytes and records `BookmarkSize`. Then it calls `ReadCacheValue` per non-null field, sets a Blank flag and stores either a UTF-8 slice (Start, Length, Text) for string columns or a number (the int32, the bool as 0/1, otherwise 0). It increments `Count` and finally restores the position. Every value goes through a `CacheValue` variant and a cursor step, which is the cost the interim comment points at.

The fix is to let the working view produce the `RecordColumns` itself and have the controller simply pass its fields. I will not tune the controller-side walk. The view owns the data and its cursor, so it can read columns without the per-record navigation and variant round-trip, and the stopgap disappears for good. `ReadInto` stays for single-record refreshes.

The view's read has to match the old layout exactly. Null fields must give an Integer column that is blank on every row. Blank string values still get a Start and a zero Length. Booleans become 0 or 1, and bookmark bytes are contiguous with a uniform size. An empty view must give `Count` 0 and leave `BookmarkSize` at its default. The view must also leave the cursor where it found it, because right after the read the controller calls `view.GetBookmark()` to set `current_` through `IndexOf`. A test should compare the view's output against the walk's output on mixed field types, null fields and an empty view, and check that the current record survives a read. The now-unused includes in this file probably need a look too.